When a control method such as Toma cannot finish its work, for example because the picture file it created cannot be written in full, there is no way to tell the calling host that the call failed or why. Hosts should get the standard dispatch exception result. It should name the failing member and carry a readable description, e.g. "Error al escribir archivo de imagen: c:\KAPTOR\Imagen1.BMP (File too large)". The process must not end, and the failure must not show a message or beep. The command-line invoke tool should report such failures and go on to later steps.

Right now DispatchTable::invoke finds the member by id and switches on InvokeKind. For a Method it checks that call exists and that no arguments were passed, then runs member.call() and returns S_OK. PropertyGet and PropertyPut work the same way. A member has no way to report that it tried and failed. It can only return normally, and an exception would escape invoke to whatever called it. That is why a write error in Toma cannot reach the host in the form hosts expect, which is DISP_E_EXCEPTION together with source and description text.

I will define DISP_E_EXCEPTION, a MethodError exception that members throw, and an ExceptionInfo that carries source and description. The Dispatch interface gets an optional ExceptionInfo* parameter that defaults to nullptr, so existing callers still compile. The body of the switch moves into a private invokeMember. invoke then wraps only that call in a try that catches MethodError. I am not changing every member's callback to return an HResult, because that would spread through every table and lambda. Throwing lets only the members that can fail opt in. Catching only MethodError, and not every exception, keeps real bugs loud and not hidden as host-visible errors. On a catch, source is member.name. The description comes from error.what() through platform::cp1252ToUtf16, since members build their text as Windows-1252. When exception is null I still return DISP_E_EXCEPTION and just skip filling in the details.

Other code has to change too. The invoke CLI passes a failure struct, prints the member and the description, sets a failure exit status and goes on to the next step. Toma itself probably has to throw MethodError on a write failure instead of showing a message. That code needs a look.

A test should pin several things down. It puts a file size limit in place, with SIGXFSZ ignored, and calls Toma. The call must return DISP_E_EXCEPTION with source "Toma" and the exact description. There must be no messages, no beeps, the process must not exit, and the old file must be unchanged. With the limit lifted, the same call must return S_OK, write the picture and beep once.